Tests that run pp_ctl as a child process always give it a null standard input. So nothing can exercise behaviour that reads from stdin, such as feeding it a settings file. A test should be able to name a file to serve as the child's standard input, while existing callers keep today's behaviour.

Today CtlProcess builds its child with PP_CTL_BINARY, the given arguments, and an environment in which the caller's entries win over the inherited ones. Its three streams are fixed: Stream::Null for standard input, and Stream::Pipe for both output and error. There is no way for a test to hand the child anything on standard input. I want an optional third constructor argument, a path, defaulting to empty. When it is empty the child keeps Stream::Null; otherwise standard input comes from Stream(Stream::File, path). A defaulted trailing parameter leaves every existing call unchanged, which is better than adding a second constructor.

Because both branches of the conditional must have the same type, I construct a Stream on each side instead of using a braced initializer. I should confirm that Stream really accepts a kind together with a path. A test should show that a child given a file reads that file's contents, and that one given no file still gets no input. I also update the comment above the constructor to describe the new argument.